Several sources in the XML data-model and logging code do not match the formatting the rest of the project uses. Includes are out of order: the `datamodel/xml/...` header sits after the `datamodel/xml_framework/...` ones. Some switch statements indent their case labels one level deeper than others. Short cases are spread over several lines. Lookup tables pack two entries per line. Some wrapped lines fall inside the line limit. These files should read the same way as the rest of the code, so that any formatter pass leaves them untouched and later diffs show only real changes. Behaviour must not change.

The header reader in this file walks a fixed list of expected children: `kHeader13` for older documents and `kHeader20` for version-2 documents. It switches on a `Field` value to fill `NLDM_XmlFileHeader`. The logic is fine. The layout is the problem. The `Field` enum is one long line. The two tables pair entries two per line with hand-aligned padding. Trivial cases such as `DocumentVersion`, `MinToolVersion`, `Library` and `Service` each take three lines for a single assignment and a break. The include of `datamodel/xml/xml_text.h` comes after the `xml_framework` headers, which is not the order a plain path sort gives.

The same drift shows up in neighbouring files. There are other misplaced `xml_text.h` includes and a `nldm_errors.h` include out of order. One switch over `Stage` indents its cases a level deeper than the house style. Some function bodies and signatures are wrapped even though they fit on one line. A string table is misaligned. Fixing only one file would leave the tree inconsistent, so I mean to bring every affected file to the same style in one pass. I will run the project's formatter over them rather than hand-edit. Hand edits tend to drift again, and a tool-driven pass keeps whitespace-only diffs out of future functional changes.

I also considered keeping the two-per-line tables, since they are compact. The formatter's alignment of them is fragile, though: adding one longer name re-pads every row. One entry per line is easier to review. It also makes the ordering obvious, and that ordering matters. The comment above `kHeader13` says the children are looked up in this order, each after the one before, so a file must keep that order. Reflowing must not reorder any entry. I will check that both tables still list document-type, document-version, the optional min-tool-version, vendor, the library (and for version 2 the service) version, date, time, comment and checksum in that sequence. The `Field` enum likewise keeps its order, so no enumerator changes value.

Include reordering is the one edit with any real risk. Moving `xml_text.h` earlier means it can no longer lean on declarations pulled in by the `xml_framework` headers that used to precede it. Where `nldm_errors.h` moves ahead of `nldm_base.h` and `nldm_database.h`, the same question applies. I need to confirm those headers are self-contained, probably by building every translation unit that includes them. A failure there means a missing include inside the header, and I should fix it in the header rather than restore the odd order.

Collapsing the cases is purely cosmetic. `Date` and `Time` still fall through to a bare break. `Vendor` and `Checksum` keep their braced blocks, and `DocumentType` and `Comment` keep their length checks against `kMaxDocumentType` and `kMaxComment`. In the `Stage` switch only indentation changes. `Declaration` still does nothing, and every early return keeps its error code. The rewrapped checksum comparison and log-path concatenation evaluate the same expressions.

No new test is warranted, because behaviour is meant to stay identical. The existing header tests should pass without edits. They cover reading both header versions, the vendor mismatch, and the checksum comparison. The one test file touched only moves an include and rejoins a helper's signature onto one line. What should be pinned down is that a full build succeeds with the new include order, and that running the formatter again over these files produces no further changes.